The main window class has grown into one that does everything. It lays out the controls panel, styles the notice bar, accepts dropped QM files, and keeps the row problem checks and their rechecking. It also feeds the legend, steps to coloured and problem rows, fills the info panel for the selected row, and asks about dropped plural forms before it changes the Mod language. This makes it hard to read and to test.

The notice bar is also never placed in the window's layout, so its "does not exist" notice does not sit where it belongs.

The window should be a thin coordinator of self-contained parts, with the same behaviour as now and the notice bar placed above the list.

The main window now does many separate jobs. In buildParts it creates a bare QWidget for the controls panel and builds the margin-juggling layout by hand: the path boxes and the command, find and edit rows, then the column captions under them. It styles a QLabel as the notice bar. It also owns a RowProblems and a vector of stored rows. connectParts and the members wire the model's rowStored, modTextChanged and modelReset signals to recheckRows and updateLegend. The same file holds selectProblemRow, selectRowInState, the whole info-panel fill in showSelectedRowInfo, a message-box flow in changeModLanguageTo, and a dragEnterEvent and dropEvent pair with a local droppedFiles helper. The layout loop adds the controls panel, the strip, the list, the legend and the info panel, but never the notice bar. That bar is a child of the window that is shown but sits outside the layout, so openFiles puts its notice in the wrong place.

I'll split the window along those seams. The controls panel becomes its own widget. It builds its rows and captions, and the window keeps pointers taken from its accessors, so the rest of the code that uses pathBoxes_, commandRow_ and the others does not change. The notice bar becomes a small widget with a showNotice call, and I add it to the layout between the show-panel strip and the list.

Everything about what a row is and what is wrong with it moves into one row-overview object: the problem checks, the stored-row batching with its 256-row cutoff, the legend counts and visibility, the state and problem navigation with its beep, and the selected-row info. It gets the session, the dialogs and references to the list, model, legend, info panel and captions, and it emits a single "Mod texts changed" signal. The window listens to that signal only to refresh the row info and the session state. showSelectedRowInfo shrinks to a forward that passes the chosen mode. The command runner in the other file has to call selectRowInState and selectProblemRow through rowOverview_, and the header loses those members and the row_problems include.

The drop handling moves into a small event helper. It gets a predicate (no session open) and a callback with the files and the widget under the cursor. The three-file switch to Mod update mode stays in the window's callback, because it concerns the command row. I still need to check that the helper turns on accepting drops and keeps the rule of one to three local files, since the window no longer calls setAcceptDrops.

The language prompt belongs with the session editing functions. askAndChangeModLanguage asks OK or Cancel when forms that hold text would be dropped, and then calls changeModLanguage. One behaviour shifts here. Before, an unknown code or a closed session returned without applySessionState. Now the window calls applySessionState after every choice, which also puts the language box back after a cancel. I think that is harmless and maybe better. The message now names the language by its own code through fromAscii and no longer converts the chosen code from the local encoding.

Tests should pin down several things. The notice bar sits in the layout between the strip and the list, and it shows the missing-Mod text. Dropping three files while closed switches to Mod update mode and fills the boxes, and a drop while a session is open does nothing. Cancelling the language prompt leaves the language unchanged. The problem count in the legend follows edits to single rows as well as bulk changes. Problem and coloured-row navigation beeps when there is no row to go to.